When the program is told to quit while a monitoring job is stuck on a file system that no longer answers, such as a vanished network share, it never finishes exiting. Quitting should still end the program promptly once the settings are saved, and not wait forever on the hung job.

Today main just returns app.exec(). After that, the program object and its monitor are destroyed in the usual order. If the monitor's job is stuck inside a file system call that never returns, tearing things down probably blocks on that job, so the process hangs. The main window's end path now stops the monitor, closes dialogs and saves settings before the event loop ends. That leaves only the wait for the job. So after exec returns I give program.monitor().waitForJobEnd a bound of one second. If the job has ended by then, I return normally and normal destruction runs.

If it has not ended, I flush the stdio buffers and call std::_Exit with the loop's status. Normal exit or returning from main would run destructors and free memory the job thread still uses, which risks a crash or another hang. _Exit skips all of that.

The tests need to pin down two things. First, ending by signal while the baseline question is open ends at once. Second, exit from the tray ends the program whatever is open. The tests' clock now has to be safe to read from the job's thread.